After fork(), a child process cannot rely on the dispatch layer. The parent's worker-pool threads and timer thread are not copied into the child, yet the child's queues still act as if they exist. Background work, delayed work on the main queue, and serial queues can stall in the child. A forked child should run all of these on threads of its own, as reliably as the parent does.

The worker pool starts a new thread only when no idle thread is free; otherwise it calls notify_one on its condition variable. In a fork child, the idle counter and thread count still describe the parent, so the pool signals waiters that no longer exist and nothing runs. The timers have the same trouble: m_started stays true with no loop thread. If another thread held m_lock at the moment of fork, the child inherits a lock that never gets released. So I hold both locks across fork. In the child, I reset the counts and replace each condition variable rather than reusing it, because the old one may still count waiters that are gone. Any queued items or timers still pending get a thread immediately. m_cv becomes a pointer, and the old one is deliberately leaked, since destroying it could be undefined.

The handlers still need to be registered, probably with pthread_atfork, near timers(). The test warms up pool and timer threads in the parent and lets them go idle. Then a child runs global async work, a delayed main-queue block, and a three-item serial queue, and checks that all of them finish.